When a drawing's stem is a single character, the scripted capture commands (`create` with a spec, and `add`) warn that the document name is too short to set. They warn even for a plain letter like "X", although the document can take its name from the file it is inserted from. The warning should appear only when the name really cannot be given. If the one character lies outside the ANSI code page, as with "é" or "한", the document should come in under its work file's name, with the warning, and the command should still succeed.

Today a one-letter stem such as "X" always produces "※ 文書名「X」は短すぎるため設定できません…". DocuWorks refuses to set a name shorter than 2 characters, and the code treats that refusal as final. The scripted-capture test for `--layouts "B||A|"` expects this warning and says the document is added unnamed. That is not the best we can do. A document inserted from a file called "X.xdw" is named "X" by the insertion itself, so the warning is noise and the name is lost for no reason.

The catch is a single character outside the ANSI code page. A file named "é.xdw" or "한.xdw" has no ANSI path, so it cannot be handed to the insertion call under that name. At best there is a short form, and that would name the document after the short form, which is worse than a neutral name. So the rule I want has two branches. When the one-character stem can be written in the ANSI code page, insert from a file of that name and print no warning. Otherwise, insert from the work file, so the document is named "doc", and print the full warning. Either way the command goes on and exits 0.

The same rule probably has to hold wherever documents are put into or back into a binder: plain create and build, `order`, `rotate`, and update. Each of those needs a look so that no path still warns for "S" or fails on "é". Three-character stems that DocuWorks measures as too short, such as "平面図", keep their existing warning in the test that measures drawing stems.

The tests should pin down three things. For "X", no "短すぎる" appears and the last document's name is "X". For "é" and "한", run `create` with a JSON spec listing the drawing, and then `add`. Both must exit 0 and print the exact warning line, ending with "（DocuWorks は 2 文字以上）。あとで名前を変更してください。". In `create`, that warning must be followed directly by "  バインダーに挿入: é" (or 한). Both documents in the binder must be named "doc". Using SCOPED_TRACE per stem keeps the two cases apart when one fails.